The test suite keeps writing the same things in many places. Hex parsing helpers are copied into several test files, and each copy parses a little differently. Worked Modbus frames appear as literal hex strings or byte lists, and the expected link failure messages are Russian strings that are typed out by hand. Some tests take them from the production texts header instead. These should come from one shared place, so a change to a frame or a message is made once and every test stays in agreement.

This window test reads a simulator log and sorts the lines into exchanges. For that it defines its own fromHex, which splits the text on whitespace with an istringstream and calls stoul on each token. It includes the ptypeer support header, but probably only uses it for the Bytes type and nothing else. reasonFor gives back zlink::texts::NoAnswer or BadCrc, which come from the production texts header. Other tests have their own hex parsers: one pairs characters and skips spaces, and one steps by three. Many also compare against the literal Russian message strings. Having that many copies lets them drift apart.

I plan to move FromHex and ToHex out of the pty peer source into a hex support header. Shared frame constants go into a frames header, and the expected reasons into a linkreasons header. This file then includes hex.h and linkreasons.h in place of ptypeer.h and linktexts.h, calls ztest::FromHex, and gets its reasons from ztest::linkreasons. I keep the test reasons apart from the production texts on purpose. A test should hold its own statement of the expected wording, and not just read back whatever the code under test happens to say. Whether linkreasons pins the exact strings is something I still need to check.

There is an edge case. The old parser here split on any whitespace, while the shared FromHex only skips spaces and reads two characters at a time. The log lines need a look to make sure they use space-separated hex pairs, or parsing would go wrong. After the move, the existing tests should pass unchanged, with the frame bytes and reasons they compare coming out the same.